Several test suites that exercise clearing a target directory into the Trash each set up their own scratch home. They do it by hand: they point HOME and XDG_DATA_HOME at a temporary directory and afterwards unset them or leave them as they are. The real values are never brought back, and each suite spells out its own Trash path. The GUI run-windows test is one of these. What is wanted is one shared way to give a test a scratch home and data home for its lifetime, with the former environment restored afterwards and the Trash location found in one place. That keeps test runs from leaking into the real Trash or into later tests.

Right now RunWindowsTest::init makes a TempDir as m_home and calls qputenv for HOME and for XDG_DATA_HOME under .local/share. cleanup only resets the TempDir, so the environment keeps pointing at a deleted directory after each test. confirmedQuestionClearsAndCopies builds the Trash path by hand from m_home plus ".local/share/Trash/files". The clearing test helpers already have a ScratchHome class that saves and restores both variables. It also offers Trash(), which canonicalises the data home, so a symlinked temp path still matches what the trash code writes. I plan to move that class into a common header that the CLI, copy-run, soak, fault and GUI tests can all include. The clearing helpers can then keep only a small EnvironmentOf wrapper that relies on Home() and DataHome() accessors.

Here I keep a TempDir as m_scratch and build the ScratchHome from it. ScratchHome creates "home" and "home/.local/share" inside the scratch dir, so the scratch dir has to outlive it. That is why the two members are declared in that order. In cleanup I reset m_home before m_scratch, so the environment is restored while the directory still exists and only then is the directory removed. Both are unique_ptrs because QtTest builds fixtures per test in init, not in a constructor. I considered setting the variables with qputenv inside ScratchHome, but plain setenv is fine, because Qt and the trash code read the process environment.

The Trash check now uses m_home->Trash() + "/files" and should still see ".hidden" and "001.JPG" there. Tests should pin down that the Trash contents are found under the canonical data home. The other suites should drop their hand-written setenv and unsetenv constructors in the same way. The soak test probably also needs a scratch home now, because its clearings would otherwise reach the real Trash.